The VM's profiler does nothing useful today. Start/stop requests from scripts and the profiler hot key only flip a pair of flags on the machine, and the hot key never even counts as held. No timing is ever collected. In debug mode I want the profiler to actually record time per script function and per library (HLL) function call. A library call should be timed as its own row, and its time should also count toward the script function that made the call. Starting and stopping, whether from a script or by the hot key, should drive that real profiler.

Right now the machine services in the HLL call path get raw pointers to two booleans on the VM, m_profiling and m_profilingByHotKey. StartProfiler and StopProfiler just check and toggle them and clear the hot-key flag. Nothing reads those flags to time anything. The VM header is gaining a CProfiler member in place of the two booleans, so the services struct has to carry a pointer to that object instead. The two overrides then become thin forwards: Start(false) for a script-initiated start, since it is not by hot key, and Stop(). I am keeping the same true/false contract, leaving "already running" and "not running" to the profiler.

Function entry and exit are being hooked where local pages are pushed and popped, so script functions are covered there. Library calls never push a local page, though, so OpCallHll needs its own timing. The call has two paths: a library with a dispatcher, and the module-function path through CallModuleFunction. Both need the same bracketing. I'm writing two small lambdas, beginTiming and endTiming, and wrapping only the call itself in each path. That keeps argument marshalling and result pushing out of the measured time and avoids duplicating the logic.

On end, the profiler needs to know which script function made the call, so the time can be charged as called time. I get that from m_localStack.Top() through the page table's GetFuncPage, and pass -1 if no page comes back, for example a call with no script frame. Both lambdas check IsProfiling() first, so outside debug mode or while stopped the cost is one branch. The profiler's tables are only built in debug mode when the program is attached, which is another reason to gate on IsProfiling.

One edge case: profiling could start or stop inside the library call itself, since a library could call StartProfiler. Then a begin has no matching end, or the reverse. The profiler probably has to tolerate that, and that still needs a look. Tests should cover a few things: a profiled HLL call shows up as its own row and adds to the caller's called time, on both the dispatcher and module paths. Start and stop return false when repeated. With profiling off, nothing is recorded.